Loading a Photoshop-style picture (".psd", ".fcc" or ".fll") fails by throwing exceptions. A missing file, a file that cannot be read, damaged content and a picture over the size caps all come out either as one "Cannot open file" error or as separate exception types. Callers have to wrap the loader in try/catch, and they cannot tell the user which of these went wrong. The picture loaders should report failure the same way the rest of the file I/O does: a returned result that names the fault (no such file, cannot read, damaged, too large) and the file it concerns.

Right now LoadPsdPicture returns void and throws. It first looks for the file under its own name and then tries the sibling extensions. If nothing turns up it throws EFOpenError with a "Cannot open file" message. For a plain PSD it streams through TByteSource and turns PsdBytes::ReadFailure into the same EFOpenError. For ".fll" and ".fcc" it reads the whole buffer. A bad packed picture then throws EInvalidGraphic, and a failed decompression calls Invalid(). A read error and a missing file get the same message, and the size-cap exception passes straight through. So every caller, from LoadPictureFile to the LoadRoute code, either catches std::exception and keeps the text, or lets the exception escape. SavePictureFile already returns TFileResult<>, so loading is the odd one out.

I want the function to return TFileResult<> and map each failure to a TFileFault. An empty resolved path becomes NoSuchFile against the name that was asked for. A source that will not open becomes CannotRead with errno. A ReadFailure while streaming becomes CannotRead with EIO. A ReadFileBuffer failure passes its own error through unchanged. A bad ".fll" and an undecompressable ".fcc" become Damaged, the latter using kInvalidPsdFormat as the detail. The lower-level decoders, ReadPsd and ReadPsdImage, keep throwing EPictureTooLarge and EInvalidGraphic, because changing them reaches further than this task. Instead I wrap the body in one try block that turns EPictureTooLarge into TooLarge and EInvalidGraphic into Damaged. EPictureTooLarge derives from EInvalidGraphic, so it must be caught first. I also catch std::bad_alloc as CannotRead with ENOMEM, since a huge allocation should come back as a failure rather than escape. Per the header comment, `bitmap` should still change only on success. That holds as long as the decoders themselves write only at the end, and that needs a look.

With EFOpenError gone, its declaration goes and the header comment gets rewritten in terms of faults. LoadPictureFile becomes a function returning TFileResult<TBitmap32>, and LoadRoute forwards the error instead of returning nullopt or throwing. The imaging path (ReadImageFile) moves to results in the same change so that every route agrees.

Tests should pin down that a missing name with no sibling gives NoSuchFile for the original name. A truncated ".psd" should give CannotRead, a corrupt ".fcc" or ".fll" should give Damaged, and an oversized header should give TooLarge. In each failing case the bitmap passed in should stay untouched. A good file of each of the three kinds should still load.